Reading lyric files spends more time than it should in matching element names against the table of paths the reader cares about. For every start or empty tag, the reader searches the children of the enclosing element from the first one. It also compares the root name and the "side" attribute with a general case-insensitive comparison. Documents nearly always list their elements in the same order as the table. The lookup should therefore be cheaper for the common case. Names must still be found in any case and in any order.

Right now the reader keeps a stack fOpen of table nodes, one per open element, with null below an element the table does not hold. For each tag it calls Child(aPart.Element) on the parent node, or on ContentReaders().Root() at the top. Child scans fChildren from the start every time. Siblings in a file mostly come in table order, so the name sought is usually the one right after the last match, and that knowledge is thrown away. The "lyrorder" root check and the "side" attribute check go through QStringView::compare with Qt::CaseInsensitive. Elsewhere names are compared without regard to case through XmlNamesEqual.

I'll make each stack entry carry its node plus the child matched last under it. Child gets an optional aLast argument and starts its exact-spelling search just after that child, wrapping around to the front. The case-insensitive fallback is left unchanged. The document level needs the same memory, so I keep a separate fDocument entry rooted at the table's root rather than special-casing an empty stack. I only update LastChild when a child is found, so an unknown element does not lose the position. The content branch now reads .Node from the top entry. I switch the two string comparisons to XmlNamesEqual so the file uses one idea of case-insensitive names. That helper's comment says it compares element names without regard to case.

The risk is that the wrap-around misses a sibling that comes before aLast, or that the case-insensitive path breaks. A test should build a table with several siblings of different lengths. For every possible starting child, and for none, it should check that Child(name, last) equals Child(name) for exact names, differently cased names, and absent names.